The benchmark has no way to measure how the command-line tools cope with name and file look-ups in large inputs. One example is an animation naming every component of a model of tens of thousands. Another is a model whose proxies point at files that do not exist. Without inputs of this shape, slow look-ups that scale badly go unnoticed. The benchmark needs inputs that exercise these cases.

The input builders can already produce models with many one-point selections (ManyComponents) and chains of linked selections. There is nothing for a model of tens of thousands of components that stays small on disk, and nothing for a model whose proxies name sub-model files that are absent. The new lookups group in the benchmark needs both: a 70,000-component model and a 7,000-component baseline, plus a model of 1,000 proxies whose files are never written.

For the many-components model, I add one triangle and let every selection, named by ComponentName(i, count), hold that same range. That keeps the file to a few kilobytes per thousand instead of one polygon each. I also reserve Tags up front. For the proxies model, each selection gets its own triangle, placed on a 20-wide grid spaced by 3 so they do not overlap. Each is named "proxy:part_NNNN.01", with the index padded to four digits. Four digits covers the 1,000 proxies the benchmark uses. The header comments must describe both builders. The benchmark should write these inputs and check that the writing succeeds.